The big round button draws its label at a fixed 16-point font. When the label is one long word, such as the Russian "Распаковать", it is wider than the space inside the circle and gets cut off. A long single-word label should fit inside the button and be fully readable.

Right now BigRoundButton::paintEvent always uses Look::font(16, QFont::DemiBold). It draws text() centered with word wrap into a 96×100 rectangle inside the circle. Word wrap can only break between words, so a single word wider than 96 units overflows and is clipped at the circle's edge. Short English labels fit, but translated ones like "Распаковать" do not. Widening the rect would spill past the ellipse. Wrapping at any character would split the word in an ugly way.

My fix is to step the point size down from 16 in half-point steps. At each size I use QFontMetricsF to measure the widest space-separated word, and I stop at the first size where that word fits the box width. The loop ends at 10.5 points, so an extremely long word still overflows rather than becoming unreadable. Multi-word labels keep wrapping as before, and text that already fits at 16 points keeps its size. A test should check that a long word never gets a larger font than a short one, and that existing short labels stay at 16.